The fuzz harnesses share a helper named Check that aborts the process when a property fails, so the fuzzer reports the input as a crash. The name hides that consequence: a reader sees "Check" and may take it for a soft test that logs or returns a result, and it reads much like ordinary validation functions elsewhere in the project, such as CheckDir. The helper should carry a name that says outright that a false condition ends the run, so each property in every harness reads as a hard guarantee.

Today the shared fuzzing header, next to FuzzFolder, defines an inline Check(bool Holds) that calls std::abort when Holds is false. The comment says a failure is a crash the fuzzer reports. Every harness uses it to state its properties. One harness compares the visible text with its input and checks round trips through DisplayToSettingText and the Cp1252 tables. Another covers the UTF-8 decoding and escape handling. Others check that the settings list saves and reloads the same file, and that picture loading leaves the old image in place when a file is refused. The behaviour is right. The only problem is that the name says nothing about aborting, and "Check" is a word the project already uses for other things.

I will rename the helper to CrashUnless. The name says what happens and also reads the right way round: the call crashes unless the condition holds. I thought about keeping Check and relying on the comment, but a comment only helps at the definition, not at the many call sites. I also thought about using assert, but that goes away under NDEBUG, and the fuzzer builds must keep aborting whatever the build flags are. The body stays a plain std::abort.

This is a rename and nothing more, so every call changes in the same step. That includes the one-line forms that sit behind an if, such as the Decoded size check and the Picture.Image comparison. Any leftover use of Check would fail to compile, so the build itself catches a missed site. No condition changes. The success test is that the harnesses build and behave as before. While I am at it, I will also rename a few loosely named locals called Known in the option code, to ValueKey and CardIds, so those names say what they hold.